The timing check for opening and saving large command files and opening a 1 MB hex data file reports only elapsed wall-clock time. On a busy machine, other programs inflate these numbers, so a slow reading may mean the handler is slow or may only mean the machine was loaded. That makes the "well under 1000 ms" target hard to judge. I want each measurement to also report how much processor time the GUI thread itself spent, shown next to the wall time in one aligned format, so regressions in our own code can be told apart from a loaded machine.

Right now the benchmark wraps each action in timedMs. It starts a QElapsedTimer, runs the lambda, calls QApplication::processEvents so the repaint the handler queues is counted too, and returns nanoseconds as milliseconds. The results for open, save, the hex data open and the bare ReadHexDataFile call are then printed with hand-padded printf strings. That figure is pure wall time, so anything else running on the machine lands in it. The hex open in particular spends much of its time inside Qt's line edit taking a megabyte of text, and it is hard to say whether a high number is our work or a scheduler delay.

I will measure the calling thread's own CPU time next to the wall time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime. The other choice would be std::clock, but that counts the whole process across threads, and any worker threads Qt or the platform start would blur it. The thread clock counts only the GUI thread, which is where both the handler and the processEvents-driven paint run. The helper becomes a small struct holding wallMs and cpuMs. I'll read the CPU clock before the timer starts and again after processEvents, so both figures cover the same span. The thread clock is POSIX, so this probably ties the benchmark to Linux-like platforms. I need to check how the project builds it before relying on that.

Since every line now carries two numbers, I'll route the three main results through one print helper with a fixed-width label and value columns. That keeps the output lined up and puts the target text in one place. The save line did not mention the target before and now will. The "of which reading the file" line stays a separate printf because it is a breakdown, not a target check. Its old parenthetical moves into a comment explaining that the remainder is the line edit shaping the text twice, once on set and once on paint. The rows summary, the hex data file size line and the messages count stay as they are, and main still returns 0.

No behaviour under test changes, so the tool's own correctness is what matters. The CPU figure should be non-negative and, for single-threaded work, not much above wall time. A quick run under artificial load should show wall time rising while processor time stays roughly flat. That is the property this change exists to expose.